When an XML file is refused for going past one of the reader's bounds, the user always sees the same message: the elements nest too deeply or have too many attributes. That message is often wrong. The same refusal covers a tag, comment, instruction or declaration that runs too long, and entities that expand into too much text. Nothing at all is refused when an entity opens entities nested too deeply or refers to itself. Each bound should be refused with a message that names its own reason, and such nested or self-referring entities should be refused too.

Right now the bounds checker holds one flag, m_ok. The depth check at '>' clears it, and so do the attribute count at '=', the markup length against kBalisageMaxXML, and the expansion total against kDeveloppementMaxXML in Reference. Because a single bool can't say which bound failed, RefuserHorsLimites throws one message that mentions only depth and attributes. The TailleEntite callback returns a size or 0, so it has no way to report an entity whose references nest deeper than elements may nest, or one that names itself.

My plan is to replace the bool with an enum, DepassementXML. It has Aucun plus one value for each reason. Every failing site gets a small Depasser setter. DansLesLimites keeps its meaning and just compares against Aucun, and a new Depassement() accessor exposes the reason. I thought about keeping the bool and adding a separate reason field, but then the two could disagree, so one field is better. For entity nesting I'll have the size callback return a sentinel, kEntitesImbriqueesXML, set to -1. It has to be tested before the std::min accumulation, because a negative value would otherwise shrink m_developpe. RefuserHorsLimites then takes the reason and switches on it. If it is ever called with Aucun, that is a logic error and should throw one.

Every m_ok test in the loops of Lire, Avancer, Octet and OctetDeclaration has to become DansLesLimites(). The reader has to pass Depassement() to RefuserHorsLimites. The TailleEntite implementation still needs a look: it should return the sentinel for self-reference and for nesting too deep, and it must do that without recursing forever. Tests should check each message on its own. A deep element, too many attributes, an overlong comment, a large entity expansion, and an entity that refers to itself each need their own case. Another case should confirm that the first bound crossed is the one reported, since scanning stops the moment it is set.